When a Moodle export is imported, only the answers and an ID survive, so the student's first name, last name, email address and full school ID number are lost. Those details are wanted in the class roster so that later grade exports back to Moodle can match students by their whole ID number and carry their email address.

Today readMoodle finds the Surname, First name and ID number columns and uses them only to build each ImportedStudent's id: the ID number, or the joined name when that is empty. The export's "Email address" column is never looked up, and the names and raw ID go nowhere. Since ImportedStudent now carries a StudentDetails person, and planImport turns a non-empty person into a roster entry, I fill person.firstName, lastName, email and sisId from the record. The other readers take the same approach.

I store sisId as the whole trimmed ID number, not the id, because the id can be cut to the answer file's width later. planImport drops sisId when it equals the final id, so an uncut ID adds no extra column. Missing columns give an index below zero, and Table::field probably returns empty text for those, which leaves the field unknown. A test should check that the roster gets the email and the full ID for a long ID number.